There is no way to keep a chosen window zoom between sessions. A user who picks a zoom step has to set it again on every launch. The settings file, the command-line help and the OK path in the settings dialog should all carry a zoom value. That value is one of the game's zoom steps, or 0 to follow the display's suggestion.

The key table in the settings code holds sixteen entries, ending with no_guess and then pause_on_focus_loss. Saving writes one line for each, which is why the dialog test expects exactly sixteen lines after OK. I am adding a zoom key between no_guess and pause_on_focus_loss, with a default of 0. That makes seventeen lines, so this test's name and its expected file text gain "zoom = 0" just before "pause_on_focus_loss = 1".

Zoom cannot reuse the plain lo/hi range. Values like 250 fall between 0 and 400 but are not real steps. The range checks also clamp to the nearest bound, and 400 would be a wrong answer for an unknown step. Instead the key accepts only 0, 100, 150, 200, 300 and 400. It reports "Invalid zoom: " followed by the value and falls back to 0, the same as when the key is missing. The settings tests should pin down that 150 and 400 are accepted with no message, that 250 and -200 are reported and ignored, and that help lists "--zoom arg (=0)".